The cursor-to-lattice lookup and the clamp-into-lattice helper are private copies in two places: the tool code and another file that also needs them. The copies can drift apart. There should be one shared definition that both the tools and the stamps use, with behaviour unchanged.

Right now the tool file keeps pointUnderCursor, insideLattice and clampedIntoLattice in an anonymous namespace. Another file, probably the stamps code, keeps its own identical pointUnderCursor and clampedIntoLattice in its anonymous namespace. pointUnderCursor reads the client rect and passes its right and bottom to cursorPoint. clampedIntoLattice pins x to 0 through 2 * workingMap.width and y to 0 through 2 * workingMap.height. I want one definition, so a later change to the lattice bounds can't update one copy and miss the other.

I'll narrow the tool file's anonymous namespace so it covers only insideLattice, which nothing outside uses. That gives pointUnderCursor and clampedIntoLattice external linkage. The tools header declares both and includes map/ground_map.h for LatticePoint. The other file drops its copies and uses the header instead. I should check that no other translation unit defines these names, which would cause duplicate symbols. A test should pin the clamp at both edges, covering negative values and values past 2 * width or 2 * height.